Opening a named pipe (or a device) that is named like a bitmap currently fails with the same error as a missing file or a folder, IMG_ERR_OPEN. That is misleading, because the path does exist. It should be refused at once, without waiting on it, and reported as "not a bitmap".

Right now SourceFile::open does an fstat after opening. If fstat fails, or the mode is not S_ISREG, it notes an OS error, closes the descriptor and returns IMG_ERR_OPEN. A FIFO therefore gets lumped in with a directory and reported as if it could not be opened. The path opened fine, though. What is there is just not a regular file, so it can't be a bitmap, and IMG_ERR_NOT_BMP says that honestly. I'll keep IMG_ERR_OPEN, with its noted error, for a failed fstat and for a directory (EISDIR), since a folder matches the existing "cannot open" case. Any other non-regular type, such as a pipe or a device, gets its descriptor closed and returns IMG_ERR_NOT_BMP without recording an OS error, because none occurred. The check still runs before anything reads the file, so a pipe is never waited on.

In the hostile-input test, missing files and folders keep expecting IMG_ERR_OPEN. The mkfifo case should now expect IMG_ERR_NOT_BMP from both bmpinfo and loadbmp. That pins down the new distinction and confirms neither call blocks. Any caller that maps these codes to messages probably needs a look.